When the full stream drops blocks during a B3 data call, the frame reader does not treat the lost bytes as a break. A frame that starts before the lost bytes can come out joined to bytes that arrive after them, giving text that was never sent. A frame that was complete before the loss can also have the later bytes counted as its padding. We want a frame cut by dropped blocks to be discarded, and reading to resume at the next whole frame. A frame that arrived whole before the loss must still be delivered. Every frame we report has to be one that was actually sent, in order.

Today the stream records that blocks were dropped: it has `NoteDropped` and `GetDroppedCount`, and the data channel reports `GetDroppedBlocks`. As far as I can tell, the frame reader itself probably keeps scanning at `position_` as if the bytes were contiguous. So a sync pattern or length field that is cut off before the gap gets finished with bytes that belong to a later frame. The reader then emits a frame assembled from two places. The existing dropped-block test only checks how the drops are reported. It never checks whether the frames that got through are real.

The root cause is that the reader has no notion of where in its unread bytes the discontinuity sits. The fix has to let the reader see that boundary. If a frame's sync pattern, length or data straddles it, the reader abandons that frame and looks for the next sync pattern after the gap, within the same read call. It should not stop there and wait for another pass. A frame whose sync, length and data all lie before the gap is complete and should be returned. Any padding it was still owed must not be taken from the bytes after the gap, because those bytes begin the next frame or belong to one that is now lost.

There are simpler options I considered and rejected. One is to clear the stream and reset `position_` whenever a drop is noted. That throws away a whole frame that was already buffered but not yet read. The "padding" case, where "second" must survive, rules it out. Another is to reset only the read position. That fails when the reader has already consumed part of a frame before the drop arrives. For that reason the unit test runs each case twice: once reading only after everything has arrived, and once reading as each block comes in.

For the unit test, I build five frames. "first" occupies the first 32 bytes, so the following frames start at offsets 32, 64 and 96. I place the gap inside the second frame's sync pattern (32+4 to 64+4), its length (32+9 to 64+9), its data (32+12 to 64+12) and its padding (32+20 to 96), and also exactly between frames (64 to 96). When the gap falls in sync, length or data, I expect "first", "fourth" and "5th": "second" is cut, "3rd" lies inside the gap, and its tail resumes mid-frame. When the gap falls in padding or between frames, "second" is kept as well. In every case the dropped count must be exactly one.

End to end, I feed the existing `DroppedBlocksTest` fixture 120 seconds of frames numbered "%05zu", about 8000 bytes a second. The frames are cut into blocks of 1 to 128 bytes from a fixed-seed generator, and each block is due when its last byte would arrive at 64 kbit/s. Every tenth frame is preceded by noise without 0x50 (0x51 to 0xFF, wrapping to 0x00 to 0x18), so the noise cannot start a sync pattern and cannot stand in for a frame. The checks are that every reported frame matches its sent text byte for byte and that the numbers never go backwards.

The fixture already runs at both 40 ms and 10 ms pass intervals. At 10 ms I expect every frame, in order, and no drops. At 40 ms I expect drops to occur, so the test really exercises the gap path. In both cases all four connection-table entries must be free again at the end. I need `<cstring>` for `strlen`.